Several test files each carry their own private copies of small byte helpers for the memory image: reading a run of bytes at an address, parsing a spaced hex string, and writing bytes into the image. The copies already differ. Some slice a full byte-array copy, some read through a raw pointer, and one calls its writer putBytes. Separately, the 2-Tone window tests ignore whether the window ever became active. A window that never activates then leads to misleading failures, or, inside a modal callback, leaves the test waiting. I want the helpers shared and that failure reported cleanly.

Today the 2-Tone test file defines bytesAt(addr, n) and hex(s) in its anonymous namespace. Its bytesAt always reads st().MemData by slicing toByteArray(). The embedded-message and radio test file carries the same pair. The analog/tuning logic test and the channel panel test read through MemData.ptr(addr) instead, and they also define writers, put in one and putBytes in the other. Each copy is bound to the global state's image, so a test that builds its own MemImage cannot use them. I move them into one support header, tests/support/imagebytes.h, and have each helper take the image as its first argument. The 2-Tone tests then call bytesAt(st().MemData, ...) and the analog tests call bytesAt(mem(), ...).

Passing the image explicitly, rather than keeping a header that silently reads st(), costs a few characters per call. In return the analog test, which already routes through mem(), and any future test over a local image share one definition. I also use the single name put everywhere, so putBytes goes away. I need to check which implementation the shared bytesAt uses. Slicing with mid never reads out of range, while the pointer form assumes the range is valid. The existing expectations only read inside the image, so either behaves the same for them.

The second problem is showPage. It calls QTest::qWaitForWindowActive and throws the result away, then clicks the C3 node and returns a reference to *w.twoTone. If activation fails, the test goes on against an inactive window. Focus assertions such as Txt2T->hasFocus() and the clicks then fail far from the real cause. A helper returning a reference cannot use QVERIFY, because QVERIFY expands to a return. So I make showPage return bool: false when the window never became active, true after the node click. Each caller outside the modal callback does QVERIFY(showPage(w)) and then takes TwoTonePage& p = *w.twoTone itself.

The modal case needs care. Inside the onNextModal lambda the FrmOpSign is running its own modal loop. A failed QVERIFY there only returns from the lambda, so the dialog stays open and mnuProgram_OPSign->trigger() never returns. So when showPage reports false I close the window first, then run QVERIFY(active), so the failure is recorded and the outer test can move on. I add a short comment to say why the close comes before the check.

The other files only need the include added, their local copies deleted, and their call sites given the image argument. That covers recordOf and codeOf in the channel panel test, and the put calls in the allFF and box-range tests of the analog file. The analog file gains more tuning-page coverage at the same time, but that is separate from the helper move. Any other test that still defines its own hex or bytesAt would clash with the header's names once it includes it, so I should search the test tree for remaining copies.

No expected byte values change: every hex string and address stays as it was. The tests should still pin down that nothing reaches the image before Save, the exact encoder and decoder bytes after Save, the reset back to FF FF, and the round trip through the main window.